The R4 transform and the convolver are gaining AVX2 code paths that switch on when the processor supports it. Today the benchmark file only measures whatever path the machine chooses, so on an AVX2 machine the SSE2 code is no longer timed. A regression there would go unnoticed, and the gain from AVX2 cannot be measured. I want the built-in convolution and the R4 real FFT benchmarks to report both forms side by side. The SSE2 form should also run on AVX2 hardware. The existing benchmark names should keep meaning "the processor's choice".

Right now convolutionBuiltIn and realFftR4 are plain functions registered once, as "Convolution/BuiltIn" and "RealFft/R4" with Args 256 and 8192. Once the transform and the spectrum arithmetic dispatch on the active SIMD form, these two benchmarks will only ever exercise the AVX2 path on an AVX2 machine. The SSE2 code still ships and still runs on older processors, but it would never be timed. The header comment lists the benchmarks, so it also needs a line saying which names force SSE2.

The selection lives in the SimdForm header: forceSimdForm pins a form and releaseSimdForm hands the choice back to the processor. I make each benchmark a template on a bool and register both instantiations. The false one keeps the old name so existing result history still lines up, and the true one is registered as "Convolution/BuiltIn/Sse2" and "RealFft/R4Sse2". A runtime argument through state.range was another option, but realFftR4 already uses range(0) for the size. A template keeps the names clean and adds no branch inside the timed loop.

Forcing and releasing have to pair up even if a benchmark returns early. So I wrap them in a small RAII class, SimdFormFor, that forces SSE2 only when asked and always releases in its destructor. It is non-copyable so the release cannot happen twice. It is created at the top of the function, before init, in case init builds tables or picks kernels by form. Whether releasing without a prior force is harmless still needs a check in SimdForm. The false case calls releaseSimdForm unconditionally, and I am assuming that call simply restores the default choice. The test helper ForcedSimdForm exposes inUse, which suggests forcing might not always stick. In the benchmark I don't assert it, because forcing SSE2 on x86-64 should always succeed.

Other benchmarks such as EveryBlockFft, the direct FIR and the FFTW ones stay on the processor's choice. For the block-based ones that is the same path BuiltIn now takes. Only the two that have both forms get the doubled registration.

The correctness side belongs in the tests rather than here. Those tests check that the convolver's AVX2 and SSE2 forms give identical bits, and that R4Fft matches a baseline transform bit for bit across sizes 2 to 65536 under both forms. Since the benchmark still reports maxDiff against the direct FIR, the Sse2 variant should print the same maxDiff as the default one. That is a cheap sanity check when reading the results.